WatchWindows, which reports the visible top-level windows a process shows while it is watched, is declared in the wrong header, away from the other window-automation helpers it relies on. It should live with those helpers, with a defined output format and a test.

Today WatchWindows is declared in the header that holds the class with the window_ member. Its comment says that it polls until the process ends or watchMs pass. Its output format is never stated. It belongs next to FindByName and WaitVisibleByName, and it builds directly on TopWindows, ClassOf, TextOf and WaitUntil. So I am moving the declaration into that header and defining it in this file. The new comment states the "class \"title\"" format and the 10 ms poll.

The body runs WaitUntil with a 10 ms interval. On each pass it records every visible top-level window of p.Pid() that it has not already seen. The condition returns !p.Running(), so the watch ends early once the process exits. I use a linear scan of a vector rather than a std::set, so the entries keep the order in which the windows first appeared; the list stays tiny anyway.

A test should pin down two cases. A process started with "/quit" shows nothing, so the result is empty. A normal start yields exactly one entry, E2EFixture "E2E Fixture", and the process is still running when the watch times out.